Report figures are drawn by handing each block's symbolic SVG to Qt's SVG renderer after converting it to markup. The report renderer should draw figures through its own figure-painting layer instead. This removes its direct dependency on Qt's SVG module and keeps figure drawing under the project's control.

Today the header forward-declares QSvgRenderer. It caches one per block id in m_svgs, and svg() builds each from report::symSvg(b.svg) serialized into a QByteArray. figureSize reads the viewBox, falls back to defaultSize, and the Figure case calls render(). I want a FigurePainter that takes the block's svg data directly and offers isValid(), size() and paint(QPainter&, QRectF). Then the header only needs a forward declaration of FigurePainter in the kesto namespace, and the map's value type changes with it. The unique_ptr member of an incomplete type still works because the .cpp, where the destructor is probably defined, includes the full definition.

figureSize keeps its guards: an invalid or null painter gives zero height, and a non-positive size falls back to 600×400. The width stays capped at bodyWidth(). The change also replaces the hardcoded "NanumGothic" with report::kTypeface. Tests should pin down the aspect ratio figureSize returns, the fallback for a degenerate size, and that invalid figures paint nothing but still show their captions.